The tests reach into the puzzle and board internals. They read raw fields such as FPieceWidth and FCarried. They also cast a container's or group's layer to its concrete type by hand. The tests should go through the board's and puzzle's public accessors instead, so that internal layout can change without breaking them.

In this file the box-window fixture gets its window through ContainerLayerOf(box()), a helper that returns a layer pointer of the right type, which the fixture dereferences. Other test files do the same. Some also static_cast a group's FLayer to TCollectionLayer, or read puzzle fields like FPieceWidth and FCarried.get() directly. That ties the tests to how the puzzle stores its layers and sizes. The board already knows which layer shows a container or group, so I'd rather ask it through board.WindowOf(box) and board.LayerOf(group). The puzzle side would go through PieceWidth(), PieceHeight() and Carried().

WindowOf probably returns a pointer, because a hidden box has no window. The tests always expect one. I'll add a small testing helper, Shown, that turns that pointer into a reference and fails the test plainly if it is null. That beats dereferencing a null pointer. Each test file then needs a using declaration for Shown. The tests themselves should keep asserting the same geometry as before.